The anomaly store only takes its score as a distance to the nearest DBSCAN cluster. That ties storing an anomaly to the clusterer, even though a job can be judged by its distance to a level or to its peers instead. Storing should accept any plain score with the judging mode and features together.

Separately, the deduplication-rule feature should appear in the details document whichever training mode judged the job, since no mode trains on it.

Right now AnomalyStore::store takes a ResultRow, a NearestCluster, a TrainingMode and the AnomalousFeatures as four separate arguments. NewAnomaly mirrors that, with a NearestCluster score. The header includes DbscanClusterer.h only for that type. The details document reads just score.distance, and the label goes unused, so the cluster type gives the store nothing it needs. It only keeps other scorers, such as level or peer distances, from storing without faking a cluster. I'll make the score a plain double and have store take a single NewAnomaly, not four loose arguments. That keeps the call sites readable and drops the clusterer include. anomalyDetailsDocument takes the double too, and the implementation reads anomaly.features, anomaly.mode and anomaly.score.

While I'm in the document code, setFeatureMember applies the mode filter to the dedup-rule key too. That hides DEDUP_RATE_EXT in reduced mode, although no mode trains on it. I'll move the inMode check into the loop over reportedFeatures and leave the dedup entry unfiltered. The tests should drop the scoreOf helper and build NewAnomaly directly. They should also check that the dedup rule is reported under TrainingMode::kReduced and that its feature row is still written as DEDUP_RATE. Other callers of store probably need updating too.